The fake display in the tests accepts an open request at the depth it is set to refuse, while a mode change to that depth fails. So code that must cope with a screen lacking a mode cannot be tested through opening. Opening should refuse that depth too.

Today OpenDisplay runs its own check: it accepts any width and height between 1 and 16384 and ignores depth. It then stores width, height, depth and rate itself and calls SoftResize on screen. ChangeDisplayMode applies the same bounds and also rejects d == refuseddepth. The two checks have drifted apart, so a test that sets refuseddepth and opens the display succeeds when it should fail. I could add the depth check to OpenDisplay's condition. That would keep two copies of the rule and the state updates, which could drift again. Instead OpenDisplay delegates to ChangeDisplayMode and returns 0 when it refuses. It keeps only its own job of resetting clearpending, pending and pendingv. I still need to check that ChangeDisplayMode's body stores the four fields and resizes screen the way OpenDisplay did. I will add a comment there saying the refused depth fails on open as well.

A test should check that OpenDisplay at refuseddepth returns 0. It should also check that an out-of-range size still returns 0. A valid open should return 1 and leave nothing pending. On a failed open the reset is skipped. Because the check in ChangeDisplayMode comes first, its fields are probably left untouched, and the test should confirm that.